Paper detection still returns the placemat or book a sheet lies on, rather than the sheet, in some photos. This happens when the sheet keeps clear of only two opposite sides of the mat, for example a sheet on a book that runs out of the picture. The surface should be recognised so the sheet itself is detected. Seeds 174 and 222 should pass alongside 114 and 146.

Right now `enclosesBrighterSheet` counts how many of outer's four sides the inner outline keeps clear of, by at least the margin. It accepts only if all four are clear, or, for a crisp inner outline, if three are clear or two adjacent ones are. That excluded two opposite sides on purpose, because sky and grass bands along two opposite sides were the worry. But a crisp outline already needs clear edges on all four sides and none of them may be a drawn line. A band along a sheet's side leaves a brighter outline touching the others, so it keeps clear of at most one. So for crisp outlines I can drop the adjacency test and require just two clear sides of any pair, while non-crisp outlines still need four.

The count check then collapses to one line, and the clearCorner loop goes away. The declaration comment in the header and the definition comment both need rewording to match. The test loop over mat seeds gains 174 and 222, and its comment now mentions opposite sides. The existing tests with drawn shapes and bands still need to pass, to show that crisp outlines clear of only two sides do not start winning wrongly.